Pressing Help in a component's edit dialog never opens anything. It always shows a box saying the device's help file is not installed, even when the file exists. It should open the device's help reference the same way the part's Model Help does, and report a missing file only when the pages really are not installed.

Today showhelp cuts the device's HELP property at the first comma and hands that name to infbox in a fixed "is not installed" message. The help file is never opened, so the dialog's Help button is a dead end for every device. The reference's form is file, then an optional ">window", then an optional ",context". To get the bare file name I have to stop at whichever of ',' or '>' comes first and trim surrounding spaces and tabs. I then pass that name to the process's launchhelp together with values.helpcontext when it is positive, and 0 otherwise. I'd rather use the program's own help launcher than build a viewer call here. That keeps this path in line with Model Help, and the launcher already reports which folder it searched when pages are missing. If getapplnprocess returns null, nothing happens.

A test should edit a component whose device has HELP=OPAMPS.HLP,42 and click HELP from inside the modal form. With no help installed next to the tests, it should expect exactly one launcher message, ending in "/HELP/OPAMPS'.".